The mission editor needs an undo line, and each entry on it should carry a short name for what the press did to the mission, such as "ship placed", "ship removed", "target set" or "route point moved". Today nothing records what a press means, and the editor's state cannot be set aside and restored, so undo has nothing to label or return to. The names should follow the active tool and its sub-mode, any panel button under the mouse, and the N and R keys and right button. This lets users see what they would undo.

In `editMiss`, one branch of the input chain runs per frame. The `st.keydw` latch makes N (`nextShip`), R (`extraAction`) and the right button (`pickTemplate`) act once per press. `leftButton` runs on every frame the button is held, because tools like select drag ships continuously through `selectAndMove`. Nothing describes a press, so an undo layer has no label for the step it captures. I'll keep one global string for the current press's name, empty at first, exposed through `editorAction()`. I'll also add `editorKeep`/`editorPutBack`, which copy `EditorStatics` as bytes. A `static_assert` that the struct is trivially copyable guards that copy.

I'll put the naming in one function called on the press's first frame, before the action runs. It takes a branch value (next, extra, left, right) and the result of `buttonUnder(st.mPos)`. I could have each action set its own name, but the left-button and R actions fan out by tool mode. Keeping all the strings in one switch on `st.mode` is easier to check. The one exception is the select tool. Only `selectAndMove` knows whether the press grabbed a ship, grabbed a route point or dragged something, so it overwrites the first-frame name with "player's ship chosen", "route point moved" or "ship moved". It runs after the naming call in the same frame, so its refinement wins. For the link and pilot tools, the name is chosen from a three-entry table by `st.msub`, and I clamp `msub` to 0 when it is outside 0..2 so a stray value cannot index past the table. A panel button under the mouse always names the press "active colour chosen". The default case, "route copied", probably covers the remaining route tools; that still needs a look.

Tests should check the name for each branch and mode, including the R names for the remove and pilot tools and the clamping of an out-of-range `msub`. They should confirm that holding N or R does not rename the press after the first frame, that the select-tool refinements appear, and that a keep followed by a put-back restores the editor state exactly.